The concurrent runner that starts the real plugin in the simulated game only handles "bad inputs". Ordinary cases, like a fresh folder with no settings file or a file missing only bDebugMode, are still checked in process. They should run through the same real-plugin path. To do that, a case needs to say "no file at all" as something different from "an empty file". It also needs to say whether anything is sent, in a form that can grow beyond a yes/no. The read-only-folder setup should mark the folder itself. Outcomes should report the file's state in terms a test can check directly.

Today `Prepare` takes a `BadInput` whose `bytes` is a plain string. The `Directory` and `TemporaryTaken` placements return early without writing anything. `ReadOnlyFolder` writes only when the bytes are non-empty. Every other placement falls through to an unconditional write and a read-back check. That means an empty string produces an empty file outside those three placements, and there is no way to describe a plain game folder with no settings file. That is exactly the starting point of the "fresh game folder gets the eighteen defaults" case, which still lives as an in-process test. I want those happy-path tests to run against the real plugin as well. So the input becomes a `CaseFile` whose `bytes` can be absent, and the runner becomes `RunCases` returning `CaseOutcome`.

I am restructuring `Prepare` so the write comes first and happens only when bytes are present. After the write, `prepared` records whether the read-back matched. The switch then only applies the placement. `ReadOnlyFile` and `ReadOnlyFolder` AND their results into `prepared`, so a failed write still counts as not prepared. The two held placements share one `CreateFileA` call, with the share mode chosen by which of the two it is. I am not keeping the early returns, because every branch now meets at the single `INVALID_HANDLE_VALUE` check. `Folder`, the new name for `Directory`, and `TemporaryTaken` still overwrite `prepared` with their own `CreateDirectoryA` result. So a case that gives bytes for `Folder` would fail its folder creation and show up as not prepared, which is the honest answer. `TemporaryTaken` with bytes now leaves a real file beside the blocked temporary name, which the old code could not express.

There is a bug in `ReadOnlyFolder`: it passes `game.PluginFolder()` straight to `SetFileAttributesA`. `Gather` already strips the last character before asking for the folder's attributes, which suggests the path carries a trailing separator. I am applying the same trimming in `Prepare`, so the mark lands on the folder the outcome later inspects.

In `Gather`, the raw `fileAttributes` and `folderAttributes` numbers become booleans: `fileExists`, `fileIsFolder`, `fileReadOnly`, and `pluginFolderPlain`. The last one is true only when the folder's attributes equal `FILE_ATTRIBUTE_DIRECTORY` exactly. Checks then read as statements rather than bit arithmetic. Whether Wine reports extra bits on these entries still needs a look, because `pluginFolderPlain` is strict on purpose.

The expected command count changes as well. A case's `sent` flag becomes a `SendsForm`, and only `SendsForm::Nothing` asks the simulator to expect "0" commands; any other form expects "18". The other forms probably differ in what the eighteen values are, which the callers will check themselves. The header needs the matching renames and the include of `case_file.h`. The callers that used `BadInput`, `RunBadInputs`, and the attribute fields all need updating. The in-process tests for the fresh folder and the repaired bDebugMode can go once equivalent case files exist.

Tests should pin down several things. A case with no bytes leaves no file before the run, and the plugin creates the defaults and sends eighteen commands. A case with empty bytes still yields an empty file before the run. `ReadOnlyFolder` reports `prepared` and leaves `pluginFolderPlain` false while the mark is on. The held placements report not prepared when the handle cannot be opened. A `SendsForm::Nothing` case waits for zero commands.